The office library can open files that the host program already holds open as locked data files. This happens when it reads an attachment or writes an item or attachment to a path the host named. Closing its own descriptor on such a file drops the host's locks. The host needs a way to refuse those opens, with a reason the failed call reports.

Today the public header lets the host install a message sink, an open sink and a titled sink. It has no hook to stop the library from opening a path. On POSIX, closing any descriptor on a file drops the process's locks on it, so the library can quietly break the host's locking just by reading or writing a file the host has open. I am adding a callback in the same style as the sinks: a context pointer, the UTF-8 path, and a caller-sized reason buffer. A non-zero return means refuse, and the call fails with that reason. With no callback set, every open proceeds, so hosts that don't care need no changes.

The host looks up the setter with dlsym and calls it only if the symbol exists, so it still works against an older library. Its trampoline must copy at most reasonSize-1 bytes and NUL-terminate, and must handle reasonSize ≤ 0. The library side has to route every host-named open through the check. Tests should pin down that opening a file the host holds open fails with the given reason.